Every reader currently carries a mutable baseOffset that callers set to make a volume start partway into a disk. Each reader then adds it itself, in seek, readAt, isHole and viewAt. This makes readers stateful per volume. The same reader cannot serve two volumes at once, and tests have to poke a field on the reader. I want readers to address raw disk offsets only, with volume offsetting handled outside them. I also want positional reads and views to be callable on a const reader.

Right now the block-mapped reader turns every incoming offset into a disk offset by adding baseOffset with checkedAdd. This happens in absoluteOf, readAt, isHole and viewAt. readAt zero-fills and fails when that addition overflows. The file reader and MemoryReader add baseOffset too, with plain addition rather than checkedAdd, and MemoryReader's seek even folds it into its cursor. The offset is state on the reader, so slicing a volume out of a disk mutates a shared object. I want the translation done once by something that wraps a reader, which the test expects as VolumeSlice::fromBytes(memory, 4096, 0) with start().

My plan is to drop baseOffset from every reader. absoluteOf still rejects a negative relative position but otherwise just returns it. isHole begins at offset and only checks that offset + length does not wrap. viewAt treats its argument as absolute and becomes const. The public readAt override goes away in favour of a const readRange(offset, out, ReadReport*), which here just calls readAbsolute. The base class probably owns readAt now and dispatches to readRange; I still need to check that, and to check what happens to the report argument, which this reader ignores. Because readRange is const, the test reader's counter becomes mutable, and the multi-extent reader gains a mutable recursive_mutex. The comments that mention baseOffset need updating.

For tests, the sweep test should pin down that a slice starting 4096 bytes in hands over every byte exactly once, and that each tail is read from start() + position on the underlying disk. I also want a test showing that block-mapped isHole and viewAt interpret raw offsets correctly near block boundaries.